Saving a session card as a PNG while the session is still being read is slow. The whole picture is drawn first and only then encoded. The rows above the laps list are done long before the laps are drawn. Their encoding should overlap the rest of the drawing, with output byte-identical to the one-shot encode.

Today `png::encode` takes a finished PixelView. It cuts a large image into pieces of whole rows, up to `piecesMost` of about `pixelsAPiece` pixels each. This thread and one background thread share those pieces. Nothing can start until the caller has finished drawing. In `pngDataWhileReading` the laps come last, and everything above `layout.laps.y` is final before they begin. I want an `Encoder` class in this header that is built on the view. Its `rowsFinal(rows)` releases the pieces wholly above `rows`, and `finish()` returns encode's exact bytes. The piece-cutting logic moves into a private `State` behind a `unique_ptr`, so the header only needs `<memory>`. The implementation needs a mutex and a condition_variable. I am keeping `encode` as it is rather than adding callbacks to it, because the caller owns the drawing order.

There are several edge cases. `rowsFinal` may be called with 0 or with a smaller value later, and both must be harmless. A piece must not be taken until every row it reads is final. The encoder may be destroyed without `finish` when drawing throws. In that case the destructor has to stop the waiting thread and join it, so the encoder must be declared after the canvas whose pixels it reads. The choice between RGB and RGBA can still flip when a translucent pixel lands late. The test should compare the bytes against `encode` with and without a late translucent pixel, check the colour-type byte, and check that dropping an encoder mid-wait returns.